The source files are formatted inconsistently with the style we want to keep. They use two-space indentation and put `&` and `*` against the type (`Board& board`, `QWidget* parent`). Call arguments are wrapped in ad hoc ways. We want every file in the project, including the game logic, its header, the main form and the tests, laid out the same way. That means four-space indentation, reference and pointer markers bound to the name, and consistent wrapping of long calls. Behaviour must not change at all. A uniform layout keeps reviews focused on real edits instead of whitespace noise.

The game logic file is correct as it stands. What bothers me is its layout. Bodies are indented by two spaces, and parameters are written with the marker on the type side, as in `const std::vector<store::GameRow>& rows` and `const store::Error& e`. Long calls are wrapped by hand. In `drawNumber` the message text goes on the first line and `MessageStyle::Critical` is pushed to a continuation. The header, the form and the test files follow the same two-space habit. So this is not one stray file. The whole tree needs to move to one convention together, or the mix gets worse with each edit.

I want the layout settled by a formatter run over everything, not by hand. Hand edits would drift again on the next change, and they would make this pass hard to review. A mechanical pass gives output that anyone can reproduce by running the same tool. Then "is this file formatted?" becomes a yes-or-no question. The target style has four-space indentation, `&` and `*` next to the declared name, and `case` labels at the same depth as their `switch`. When a call does not fit but its arguments fit on one line, it breaks after the opening parenthesis and puts them on one continuation line. That is how the `messageBox` call in `drawNumber` ends up.

Every token must stay the same, so I need to watch the places where a formatter could reach beyond whitespace. Comments keep their wording. The long comment in `drawNumber` about libraries with gaps stays on its two lines at the new depth. The explanatory comments in `restore`, `ApplyGivens` and `solved` are only re-indented. String literals such as "Select Game No.1-", "There is no puzzle %1 in the library. " and "The puzzle library cannot be read.\n\n%1" must come through byte for byte, since users see them. In `reportStoreError`, the `.arg(...)` continuation now sits four columns past the new start of `QStringLiteral`. Only its column changes, not the expression. The `for (;;)` loop in `askNumber` and the switch in `drawNumber` keep the same control flow. Only their lines move to the new depth.

A few constructs look different but are the same code. In the header, `struct Snapshot` gets its opening brace on its own line. In the form file, the `place` template goes onto a single line, and long assignments such as `cmdDone` break before the `=`. None of this changes declarations, default member initialisers like `back {}` and `fore {}`, or the order of the geometry arguments. I will check those argument lists carefully, because a swapped number there would move a widget.

The same pass has to cover the header, the form source and the test sources, so that the tree ends up in one style. It should not be a piece of the tree done in isolation. In the tests, the `Q_OBJECT` line, the slots, and the data-row tables in cases like `filterKeepsOnlyNonZeroDigits_data` are simply re-indented. The rows and their expected values stay as they are. Whatever style settings the formatter reads should also be part of the project, so later edits can be checked against them.

For verification, the build must succeed, and the existing tests must pass without any edit to their assertions or data. That is the evidence that behaviour did not change. I will also compare token streams, or diff with whitespace ignored, for each file, to confirm that only layout changed. Finally, running the formatter a second time over the result should produce no changes.